Several test files no longer match the project's formatter output. Examples are the server-options tests for the command line and the cert-dir cases, the keychain token store test, the log page, main form and service page tests, and the simulator options tests. Running the formatter over the tree rewrites these files, and that churn ends up in unrelated work and makes reviews noisy. The test sources should look exactly as the formatter would leave them, with no change in what any test checks.

The command-line test in the server-options file builds its argument vector in a call to `With` that is wrapped in `ParseServerCommandLine`. The arguments are packed several to a line. The case table in the cert-dir test lists `TCase` entries one per line. Elsewhere the layout is mixed: some long `ASSERT_TRUE`/`WaitUntil` calls run past the column limit, and some tables pack entries into columns. None of this is what the formatter produces for the current configuration. My guess is that the files were edited by hand, or before a configuration change, and have drifted since.

I'll run the formatter and keep whatever it emits, rather than choosing a layout by hand. The argument list for `With` then breaks one string per line. The short cert-dir cases pack two per line, and the last case stays alone. Hand-tuning the layout to something that reads better would just be undone on the next formatter run. If I want a particular layout, I'd have to protect it with formatter-off markers, and that isn't worth it for test tables.

The edge case is purely semantic: reflowing must not split a string literal or change the order or contents of any element. The values, from "--port" and "8443" through the fault specs, and the five cert-dir cases with their modes and flags, must come through unchanged. The same formatter pass probably touches the other test files listed above, so I'll go through each one as well. No new test is needed. Building the tests and seeing the existing suites behave as before is enough, and a formatter check that leaves the tree clean confirms the goal.